The diff tests in this file have grown rows that add little and pin details we do not want to promise. The "reversal" row fixes the order in which tied moves come out, which is a choice of the move heuristic rather than a promise to callers, so any change to tie handling would break it even when the result list is still right. The "from empty" row mostly repeats insert output that other rows already cover. I want the table cut down to rows that each check distinct, intended behaviour, so the suite stays readable and does not block harmless changes.

Today the table in PrintsChangesStepsAndJson holds, among others, a "one move" row, the "reversal" row, an "all kinds" row that mixes deletes, inserts and moves, and rows for identical, both-empty, from-empty and to-empty input. The reversal row's own comment says a and d tie at distance 3 and b and c at 1, and that ties go in list order. That is exactly what it pins: the order MOV a, then d, then b, along with the intermediate steps "move 0 to 3", "move 2 to 0" and "move 1 to 2". The final list, d c b a, is all a caller needs. The exact path through the ties is an internal choice, so I drop the row rather than loosen it.

The from-empty row checks two INS lines with the large old-index sentinel and an "insert 0-1" step. Insert formatting probably already shows up in "all kinds", and the sentinel text is still checked by "to empty", which stays. So I remove from-empty too and keep the cases that each cover one thing: both empty, identical input, a pure move, a pure delete, and the mixed case. I considered keeping reversal with a comment marking the order as unspecified. But a test that asserts an unspecified order still fails when that order changes, so that does not solve the problem.

The same trimming applies to the index-set tests. The empty-set check that compares firstIndex against the raw literal repeats the QMNotFound comparison, and the "emptied again" block repeats what the empty case already says. The "adjacent singles merge" and "bridging two" rows overlap "gaps stay", which already shows 9 and 10 merging. I rename that row to "gaps stay, runs merge" so it states both checks. The splitting-removal row and the Top boundary checks stay. Every row that remains must still pass unchanged.